FIX_SIZE prints the path in its one output line with only control bytes escaped, so two different paths can come out looking the same. The line should write the path the way Say writes names, so that every distinct path prints distinctly and output stays consistent.

Today FIX_SIZE promises exactly one line on standard output with control bytes in `path` escaped. Escaping only control bytes is probably not enough to tell paths apart. If the escape form is not itself escaped, a path holding a real control byte can print exactly like a path whose name literally contains that escape text, for example one with a backslash. Anyone reading the output then cannot be sure which file was touched. Say already has a way of writing names, so I will reuse it rather than write a second, stricter escaper just for FIX_SIZE. That keeps both outputs alike and gives one place to keep names distinct.

The header comment needs to state the new promise: `path` is written as Say writes names, and no two paths print alike. The rest of the contract stays as it is: one line, whatever happens, and the function always returns. The implementation of FIX_SIZE has to call Say's name writer, and whether that writer is reachable from here still needs a look. Say's own behaviour with backslashes, quotes, newlines, non-UTF-8 bytes and an empty path decides the edge cases, so that also needs checking.

A test should feed FIX_SIZE a path containing a control byte and another path containing that byte's printed escape literally, and confirm the two lines differ. It should also check that each run still produces a single line, including for paths that are missing or are not regular files.